The hard filter command loses information in its FILTER column. A site that passes all six INFO tests has its FILTER set to PASS even when an earlier step already gave it a verdict such as WARN. A site that fails is copied unchanged, so the failure shows up only in the log beside the output, and anything reading the VCF alone cannot tell it failed. The output header can also declare PASS twice when the input already declares it. Failing sites should carry the codes of the tests they failed, earlier verdicts should survive, and every FILTER value used should be declared once.

Today `check_hard_filter` runs `hard_filter_info` on each data line and branches on whether `failed` is empty. A passing line is rebuilt with the literal "PASS" in place of whatever its FILTER column held. A failing line goes to the output through `write_line` exactly as read, and its position, ALT and failed test names go to the `.log` file. At the column header the command always writes a `##FILTER=<ID=PASS,...>` line without checking the meta lines it has just copied. So a PASS declaration in the input gets repeated, and nothing declares any other FILTER value.

I want one rule for the new FILTER value and I want it testable, so I'll put it in a function, `filter_after_tests`, that takes the old FILTER, the `failed` string and a reused output string. An unfiltered value is "." or "PASS". A site that passes becomes PASS if it was unfiltered and otherwise keeps its value, so a WARN stays WARN. A site that fails gets its failed test codes. If the site was unfiltered they replace the old value; otherwise they are appended after it, separated by ';'. The `failed` string has the form ",FS,QD", with a leading comma, so I split it on commas starting at index 1. Before adding a code I check whether the value already holds it as a whole ';'-separated entry. That stops a rerun on an already filtered file from writing "QD;QD". The same check catches a code that appears twice in `failed`. I'll keep this function outside the anonymous namespace so a test can call it. It probably needs a declaration in a header as well.

I could overwrite FILTER with just the failed codes, but that throws away an earlier verdict, which is the problem I'm fixing. I could leave failing lines alone and rely on the log, but then the VCF doesn't say the site failed. With the rule in place the main loop becomes simpler: every data line is written the same way, by splicing the new value into the line at the FILTER column's offset. The branch on `failed` now only updates `passing` and `failing` and writes the log entry. Reusing `value` across lines avoids an allocation on each line.

The header needs a declaration for each of the six test codes: QD, FS, SOR, MQ, MQRankSum and ReadPosRankSum. Each description states the threshold rule using `format_float` on the settings, such as "FS above …", with both bounds for the two rank-sum tests. To avoid duplicates I collect the FILTER IDs of the input's meta lines as they pass through. For that I'll add a `declared_id` helper next to `ends_with` that reads the ID from a `##FILTER=<ID=...` line. At the column header I write PASS and each test declaration only if its ID is not already in the list.

There are edge cases to cover. A FILTER value like "WARN;QD" must be matched entry by entry, not as a substring, which the split on ';' handles. When the old value was "." and tests fail, the output must not start with a ';'. An input that already declares FS with a different description keeps its own line, and I won't add a second one. The comment at the top of the file needs to describe the new behaviour too.

Tests should pin these cases. "." with ",FS,QD" gives "FS;QD". "PASS" with no failures gives "PASS", and "WARN" with no failures stays "WARN". "WARN" with ",FS" gives "WARN;FS". "QD" with ",QD,MQ" gives "QD;MQ". A header test should check that an input which already declares PASS or one of the test codes ends up with exactly one declaration of each, and that the log still lists failing sites as before.